The plugin host's check on the private-data size in saved VST3 states seems to ignore the zero bytes that come before the private data. As a result, a size that runs a few bytes past the end of the state, or a state too short to hold those zero bytes, may be accepted. Such states should be refused, and the current sound should stay.

The test DamagedPrivateDataSizesAreRefusedAndTheSoundStays builds a 115-byte state that ends in the mark. It then overwrites the size field with bad values and expects each state to be refused. The "one byte more than the state holds" case computes the room as 115 minus the mark minus 8, so it counts only the size field. The real layout probably has zero bytes before the private data as well, giving 16 bytes of overhead. If so, a size that overruns by up to those extra bytes still passes the current boundary case. The loader's bound probably needs to subtract those bytes too, and I still have to check where it reads them.

In the test I turn the fixed 115-byte construction into a small helper that builds a state of any length ending in the mark. The boundary case then uses 16 bytes of overhead. I also add a state of only the mark plus 12 bytes, with size 0. It is too short even for the zero bytes, so a zero size alone must not let it through. The case with a huge size in the instrument's own state stays as it is. Each case should leave the sound unchanged.